Several colour-related widgets each carry their own little helper for turning a stored ColorValue into a QColor and for painting one palette role of a widget. There is a private toQColor in the colour-rule control and in the colour dialog, a setTextColor and setBackColor in the dialog, and a paint function on the HTML page. Buttons and checkboxes also get their caption with a separate setText call after creation. The copies should collapse into one shared way of converting and painting colours, and captions should be set when the widget is created, so that behaviour stays identical everywhere and later fixes land in one place.

In the colour-rule control, toQColor builds a QColor from RedOf, GreenOf and BlueOf. It is used in ruleRow to tint the first column of a rule row and in showColor, which copies the label's palette, sets QPalette::Window and writes the palette back. The colour dialog has the same toQColor plus setBackColor and setTextColor doing that copy-set-write dance. The Vytvor page has a paint(widget, role, colour) function, and ColourSwatch::paintBox repeats the same steps inline. These are five near-identical copies with no shared home.

I'll add one header in the colour folder with two functions: ToQColor(ColorValue), and PaintRole(widget, role, ColorValue) that takes the role as a parameter. Vytvor's version already shows a role parameter is needed, since it paints Base, Text, Window and WindowText. A plain background-only helper would not cover the heading text colour in the dialog or the preview text. In this file, showColor becomes a single PaintRole call on QPalette::Window, and ruleRow uses ToQColor. setBackColor in the dialog still has to call setAutoFillBackground itself, because the shared helper only touches the palette and showColor never did that. The QColor-to-ColorValue direction (toColorValue) stays local to the dialog, because only the dialog reads colours back.

The named-control factory's options already take .text, as the dialog's heading labels show. So makeButton, the two checkboxes here, the dialog's tool buttons and FilePickerGroup's widgets can pass the caption at construction instead of calling setText afterwards. FilePickerGroup still builds its controls by hand with setObjectName and setToolTip, so I'll move it to MakeNamed in the same pass. That needs the named_control include there. I'll drop the QColor and QPalette includes where the header now covers them.

Behaviour must not change. A test should check that a colour box's Window role, a heading's WindowText role and a rule row's foreground equal the exact RGB of the ColorValue. It should also check that the buttons and checkboxes, including "Rozlišuj velké/malé" and "Výběr", keep their captions and tooltips. The accelerator in "&Vyber soubor" should survive being passed through .text.